In the bench dialog, the report file field tells the presenter a file was chosen every time it loses focus, even when nobody changed the text. So a message box taking focus from the field, or just tabbing through it, counts as choosing the same report file again. The presenter should hear about a report file only when the user actually enters a different path from the one the dialog is showing.

Right now the editingFinished handler on m_report always calls m_presenter.ReportChosen with the trimmed text. QLineEdit emits editingFinished on Return and also whenever the field loses focus. A message box popping up while the field has focus, probably the one EndRun shows through view.Inform after a lost record, therefore makes the presenter think a report file was chosen again. Whatever ReportChosen does with that path then runs for no reason. Qt's textEdited doesn't help, because I still want the choice to take effect only when editing finishes. Comparing against isModified is fragile once setText clears and resets it.

What I'll do instead is remember the path the presenter last pushed through SetReportPath in a new member, m_reportShown, and only call ReportChosen when the trimmed text differs from it. That needs the member declared in the header. One edge case: the comparison is against the trimmed text. If the user only adds surrounding spaces, that counts as no change, which is fine. Separately, the presenter's EndRun now redraws the totals before enabling the controls. A test should check that a focus loss with unchanged text makes no ReportChosen call, and that an edited path makes exactly one.